Column files carry an optional height column, but today only the easting and northing columns can be configured. Import should take the height from a chosen column, accepting a decimal comma, and export should write it into its own column, including the first. That way a column file keeps its heights through a round trip. Lines whose height is not a number should not be converted. A point without a result should get a placeholder for its height as well.

The column format settings today hold a delimiter and the two column numbers for easting and northing. Import picks those two fields, and export writes them into the configured positions, for example "  600000.000;5300000.000". The settings have no third field, so heights are dropped. I want a third column index for the height. On import, "250,5" in column 4 should become "250.5" in the converted text, which means decimal commas are normalised. If the height field isn't a number, such as "abc", the whole line should come back unchanged and unconverted, the same way bad coordinates are handled. On export, a height column of 0 should put the height first, ahead of the DMS coordinates "47°00'00.0000\";16°30'00.0000\"". An unresolved point should get "*" in all three columns: "    1;*;*;*".

The settings struct probably needs an extra member, and existing initialisers with only two columns should still compile. The value for "no height column" needs a look, because index 0 already means column 1 on export. The tests should pin down comma parsing, rejection of non-numeric heights, height placement in both a middle and the first column, and the placeholder count for unresolved points.